When the resampler is built with a window parameter other than 0 or 1, no window is built, and the taps keep whatever the freshly allocated block happened to hold. Output then depends on leftover memory. These set-ups should give flat, unwindowed taps that can be predicted, and a test should pin this down.

In the allocating path, KCOnTheFlySRC::Setup points mWindow into the owned block just after the sinc table and calls BuildWindow over mHalfLength + 1 entries. The window-parameter constructor maps q to 2q + 1, and only q = 0 and q = 1 select a real window. For q = 2, which gives type 5, BuildWindow writes nothing, so the taps take uninitialised values. The header comment admits this ("the window stays as the table block held it"). I'll fill the window with 1.0 before BuildWindow runs. That gives a flat window for any type that builds none, and the real windows simply overwrite it. I prefer this to rejecting q values, because it keeps the construction API as it is and only makes the outcome defined. The header doc should then say the taps are flat.

In this test file I'm also dropping the old window assertion, which compared a value with itself and so checked nothing. In its place I'll construct with a parameter of 2, check that GetWindowType() is 5, run Setup(48000, 44100, 3, 1), and expect every entry from 0 through GetHalfLength() to equal 1.0 exactly.